The help window that opens from the "?" Aide button is too small, and its text is too small to read from a child's seat. It should open covering most of the available screen, but never spill past the screen edges, and the help text should use a large font. This matters because the children who use the program sit back from the monitor and cannot make out the current help.

The help window is a HelpWindow owned by the main window, and affiche_sommaire shows its table of contents. As it stands it apparently opens at whatever size its layout chooses, and the help browser keeps the default font. That is probably why children cannot read it from where they sit. My fix is to size the window from the available geometry of the parent's screen, roughly six tenths of the width and eight tenths of the height. I also set floors of 640 by 520 so it never becomes cramped on small screens. Each dimension is then capped at the screen's available size and the window is placed inside that area. The other option would be a fixed pixel size, but that is too big on small displays and too small on large ones. Proportional sizing with a floor and a cap handles both. The text browser gets an object name so it can be found, and a pixel font size of at least 16. Pixel size, rather than point size, keeps the check independent of DPI.

The test builds a bare parent widget, opens the help, and waits for it to be exposed. It checks the width and height against the same min/max formula, that the window geometry stays inside the available area, and that the browser named "TexteAide" uses a pixel size of at least 16. It also checks that the contents still include "Aide de Tabulon".